Every benchmark program carries its own private copy of a median helper, and the copies have drifted apart. Some throw when given no timings, others return 0. I want one shared median that all the benchmarks use, with a single documented rule for even and empty inputs, so their reported numbers are computed the same way and future fixes happen in one place.

This benchmark defines its own Median in its anonymous namespace. It sorts a copy and returns `v.at(v.size() / 2)`, so an even count gives the upper of the two middle values and an empty vector throws std::out_of_range. Other benchmarks have the same function, but some of them guard with `v.empty() ? 0 : v[v.size() / 2]`. The copies therefore disagree on the empty case. Having several copies is the real cause. The benchmarks already include a common header that holds the qvj::bench helpers, such as LoadProfileValues, so an inline Median belongs there next to them.

I'll adopt the guarded form: upper middle for even counts and 0 for none, with a comment stating that. The header then needs `<vector>`, and I should check that it already pulls in `<algorithm>` for std::sort. Here the local function goes away, and the calls for the wall-median column and the ratio line become qvj::bench::Median. For this program the empty case changes from throwing to returning 0. With no rounds the ratio would then divide by zero, and std::min_element on an empty vector is already a problem, so this is probably only reachable with zero rounds. A test should pin odd counts, even counts giving the upper middle, an empty input giving 0, and an unsorted input.